The text export already keeps the bits no field describes for channels, contacts and keys, but not for zones. A zone exported and imported again comes back with any undescribed bytes in its stored record lost or overwritten. Zones should round-trip the same way: each exported zone should carry its raw stored bytes, and import should accept them and put back only the bits the named fields do not own. This also has to work for zone records that do not fit before the end of a block and continue in the next one.

Today `decode` collects the stored records of channels, contacts and keys into `Decoded`, and `document` attaches a raw field to each of those records through `rawRecordField`, using a per-type mask that marks the bytes the named fields write. Zones get only a quoted "name" and a "channels" list. On import, the field-bit mask decides which bytes come from the current image and which come from the imported raw bytes. Zones never enter that path, so anything in a zone record outside the title, member count and members is lost on a round trip.

The zone mask is simple to state from the layout. `ZoneTitle` for `ZoneTitleLength` bytes is field-owned, as are the single `ZoneMemberCount` byte and everything from `ZoneMembers` to the end of `ZoneRecordLength`. The rest is undescribed. The test image changes two such bytes in block 74, at 684 and 690, for the first zone. A test should confirm that export and re-import keep them while the named fields still take effect.

The harder part is placement. Zone records start at `ZoneOffset` in `ZoneBlock`, and the layout allows `ZoneExtraBlocks` more blocks after it. A record that does not fit before a block's end continues at the start of the next block. The current `withRawRecords` reads with `rawField` from one block and writes with `BlockEdit::setBytes` into that same block. For a record that straddles two blocks, the read comes back short, the size check fails and the record is silently skipped. I will not add a special case only for zones. Instead I will route zone record reads and all raw record writes through a small stream type. It walks fixed-length records across a block range and can read from and write to a `BlockMap` across a boundary. `zonePlace` steps that stream k+1 times over the zone block range and returns the block and offset where record k begins. It returns block -1 when record k does not fit. `withRawRecords` then rebuilds a one-record stream from each `RawRecord`'s block and offset, so contacts and keys use the same code.

In `decode` I take one zone record per entry in the decoded `ZoneList`, reading through the same stream. If `next()` fails, I store an empty array, so the index still lines up with the list position. In `document`, that empty array probably makes `rawRecordField` return false, and the zone is exported without a raw field. That is the right outcome when nothing could be read. One thing I still need to check is how the stream behaves when built from block -1, because `decode` does not check `at.block` before constructing it. Import does check `at.block >= 0` before using the raw bytes.

Several other pieces change with this. `Decoded` gets a `zoneRecords` vector, and the header declares `zoneFieldBits` and `zonePlace`. The comment there should say that a record can continue into the next block. The import side has to add "raw" to the allowed keys of the zones section. For each zone it parses the raw bytes against `ZoneRecordLength`, attaches the zone mask and appends the result to the raw list that `withRawRecords` applies. Zone index i maps directly to stored record i, the same way contacts map.

Tests should pin down three things. Undescribed zone bytes must survive an export and import. A zone whose record crosses into the next block must be read and written back whole. Existing channel, contact and key raw round trips must stay unchanged now that they share the stream-based write path.